The library class header still declares parameters in the old capitalised style (Node, Parent, Name, ErrorText, Info and so on), while the project is moving to lower-camel-case parameters and m_-prefixed private members. The mismatch makes declarations disagree with their definitions and hurts readability. In one spot it is a real trap: the clipboard's copy function takes a parameter with the same name as the member it fills. Every declaration here should follow the new convention, with no change in behaviour, signature types or default arguments.

This header declares TKniznicaVyrazov, the free functions NodeKind and ChildIndex, and KNodeClipboard. All their parameter names are capitalised: LoadFromFile takes AFileName and ErrorText, the Add/Update family takes Parent, Name, Notation, Description and Variables, InsertNode takes Parent, Node and Index, and MarkDeleted takes Flag. The implementation files are being moved to the new style at the same time. SetElementText now takes element and text, WithinNestingLimit takes data, JoinLines and SplitLines take lines and separator, and the tree view's members become m_dragged and m_pressed. If I leave the header alone, declarations and definitions drift apart, and a consistency lint and any reader comparing the two will trip over it.

The change is purely a rename. I turn each parameter into lower camel case: AFileName becomes aFileName, NewName becomes newName, and the rest simply lose their leading capital. Types, constness, reference-ness and default arguments stay exactly as they are, so both errorText parameters keep their nullptr default. Nothing that calls these functions can tell the difference, because parameter names in a declaration carry no meaning for the compiler. I also considered leaving declarations unnamed or only touching the definitions, but named parameters in the header are the documentation here, so they should match the new style.

KNodeClipboard needs a little more care. Copy currently takes a parameter called Node while the class also has a private member called Node. Inside the definition the parameter shadows the member, which works only as long as nobody writes Node meaning the member. Renaming the parameter to node removes that shadowing. I rename the private Holder to m_holder to match the m_ prefix used elsewhere. The member Node stays as it is for now, because the inline IsEmpty reads Node.isNull() and GetNode and Clear probably use it as well. Renaming it is a separate step, and I will check its uses before doing it.

The doc comments still name things in the old capitalised way, such as Info.FileName, Parent, Index and ErrorText. They read as prose and the behaviour they describe does not change, so I am not rewriting them in this pass. I do want to note that they no longer spell the parameter names exactly.

The definitions of every renamed function have to follow: LoadFromFile, CreateNew, ReadLibraryInfo, WriteLibraryInfo, ReadExpressionNode, AddCategory, AddExpression, UpdateExpression, RenameNode, RemoveNode, InsertNode, MarkDeleted, Save, the private helpers DescriptionChild, SetDescription and WriteVariables, the free functions NodeKind and ChildIndex, and KNodeClipboard's members. Every use of Holder in the clipboard's source has to become m_holder, otherwise the build breaks. That breakage is the one real risk here, and the compiler will catch it. The viewer's LoadLibraries keeps its Folder parameter because a local folder variable already exists there. That shows a rename can collide with a local, so I will watch for the same clash in this class's definitions, for example a local called name or node.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a clean build is the main check. The cases most worth exercising again are the ones around the clipboard. Copying a node, reloading the source library and pasting the copy more than once should still give independent deep copies. That confirms Copy still fills the member and not its own parameter. A load, edit and save round trip should also still report errors through errorText.